When a part is too large for the sheet at 1:1 and is drawn reduced, the titles and signs on its views shrink with it. The "Вид А" view titles, the "Б" cut marks and the section titles "Б-Б" and "Г(2:1)" come out smaller on paper than on the same part drawn at 1:1. The detail section titles only allow for their own view's enlargement, not the sheet's reduction. Every title and cut-sign letter should keep the same height on paper whatever scale the part is drawn at, so reduced sheets still read like standard drawings.

Today every title and cut sign in these views is given a height in the part's own millimetres. That is 7.0 for the "Б" letters of drCut in dr2D and in dr2D_LeaderPin_V1, and 6.0 for "Вид А" in dr2D_KolonkaKriplennya_V2. The text is drawn inside the matrix set by drMtr, so whatever scale that matrix carries also scales the text. At 1:1 this is invisible. When the sheet is reduced to 1:2 or further, the letters shrink by the same factor, while the dimension values, handled elsewhere, keep their height. dr2D_GuideSection already divides its two titles by `enlarged`. That corrects for the detail's own 2:1 blow-up, but it knows nothing about a sheet-wide reduction on top of it.

The real factor I need is the combined one: the sheet's enlargement or reduction times any view's own. The modeler already holds it in the current 2D transform, so I read it from there instead of threading a scale argument through every dr2D_* routine. I'll add a small shared helper, DrawnScale(Md), next to MouldEnlargement and MouldReduction. It returns M.R2D().Transf2D.ScaleMtr(). If that value is not positive or not finite, it returns 1.0, so a degenerate or unset transform leaves the height as it is now instead of producing an infinite or negative one. Passing scale factors down by hand is what left `enlarged` covering only half the story, and it would have to be repeated in every part's drawing code. Reading the live transform covers the sheet's reduction and any view's own matrix in one place.

Because the helper reads the matrix in force at the moment of the call, each use has to come after the drMtr for that view. In dr2D the drCut follows drMtr(mx - CollarHeight, …), and in the KolonkaKriplennya view the drText follows drMtr(mx, my, ma, ms), so both read the right transform. In dr2D_GuideSection I replace `6.0 / enlarged` with `6.0 / DrawnScale(Md)` for "Б-Б" and "Г(2:1)". This should give the same result at 1:1, since the view's matrix probably already carries `enlarged`, and the right one when the sheet is reduced. I still need to check that the section's matrix really includes that enlargement, and whether `enlarged` is still used for anything else there.

The same fault sits in other parts' views, so the fix is not local to this file. The locating sleeves' "Вид А", NozzleEndView's "Вид А" and ThreadedEndView's "Вид Б" all use a bare 7.0 and get the same division. The helper's declaration goes in the shared header with a comment saying a title drawn in part millimetres keeps its paper height when divided by it. Dimensions stay out of this: their texts are sized by the dimension code, and I am only touching free titles and cut signs.

One edge is the cut sign's other arguments. drCut also takes 1.0 and 75.0 alongside the height, and its end points are part coordinates that should scale with the drawing. I only divide the first argument, the letter height. The points set with drPoint stay in part coordinates as well.

For the test, I extend APartDrawnReducedShowsItsOwnSizes, which already checks that reduced sheets name their scale and show true values. For each part, it lays out the sheets at 1:1 and collects every non-"dimension" label's height by its text. Then, on the reduced sheet, each label whose text also appears at 1:1 must match that height within 1e-6. I add sprue_bush to the cases with "Len" ×4, so a part whose views carry these titles is actually driven into reduction. The existing cases also guard the threaded pillar's "Вид Б".